When an entry's length is read from its headers without decoding it, the chunked case does not hold the headers to the rules the decoder applies. A chunk that runs past the entry is silently dropped from the total. Headers the decoder would refuse still yield a number. So a savegame can pass the size check and then fail in decoding, and the errors come out more than once or not at all. The length reading should refuse exactly what decoding refuses, for the decoder's reason, so one clear error can be reported.

Today `AnnouncedEntryLength(window)` returns a bare `uint64_t`. For a plain entry it gives the remaining stored bytes. For a whole zlib stream it gives the source length from the entry's extra field. For a chunked entry it adds up raw sizes until the end record. Nothing in that walk says when a header is wrong. The existing test shows this: a second chunk whose stored size runs past the entry yields 5000, the first chunk's size, as if the entry simply ended there.

`DecodeChunked`, meanwhile, does its own walk over an in-memory image with its own checks, and fails the entry for any of these:
- a header shorter than `kChunkHeaderLength`
- a stored size above `kMaxStoredChunk`
- a raw size above `kChunkPiece`
- a stored size past the remaining bytes
- a raw size beyond `storedSize * kMaxInflateRatio + kInflateSlack`

The two walks can disagree. The size check built on the announced length then approves states that decoding later rejects, and the reasons surface from different places.

I don't want to copy those five checks into the window-reading function, because two copies will drift. I also can't decode just to learn the length: a crafted state of 129 chunks of 2 MiB of blanks announces hundreds of MiB from a few hundred KiB. The shape I'll use is a small header walker that takes one header at a time, with the count of bytes actually obtained. It keeps the current chunk's offset and the next one's, and records a reason on refusal. `DecodeChunked` feeds it from memory, clipping the count at the image's end. `AnnouncedEntryLength` feeds it from the window, reading each header and seeking over the stored bytes. It then becomes `bool AnnouncedEntryLength(window, length, why)`, clearing both outputs first, so callers get the decoder's exact wording.

There are edge cases to keep straight:
- Reaching exactly the end with no bytes left is a clean stop, not an error.
- A few stray bytes after the last chunk form an incomplete header.
- The end marker stops the walk before any size checks.
- Offsets in messages name the chunk's header position, not its data.
- The window must still be restored to where it was, because a reader follows.
- Plain and whole-zlib entries go through the same new signature. Their expected values in the test stay as they are.

The test needs reshaping. With a four-byte body, a raw size of `kChunkPiece` would now trip the ratio check. So the shared body grows to 2100 bytes of filler, enough for a full piece. A helper builds chunks around that body. Each case gains an expected refusal string, empty when accepted, and the test asserts the returned bool, the exact reason, and the length only when accepted. It also keeps checking that the stored bytes read back afterwards.

The refusals to pin down:
- A second chunk whose stored size is one past the body gives "chunk at byte 2108 is truncated".
- Three stray bytes after the first chunk give "chunk header at byte 2108 is incomplete".
- A single chunk announcing 0x100000 raw bytes from four stored bytes gives "chunk at byte 0 claims more bytes than its data can hold".

Here 2108 is the 2100 stored bytes plus the first chunk's header.

Callers of `AnnouncedEntryLength` probably include the savegame loading and the menu's title reading. They still need a look, so that they report the reason once, in one line naming the file. The savegame test helpers and game-control tests will likely change alongside, to check that one-message behaviour.